The real-server send tests never mail a Japanese attachment file name with the default, automatically chosen encoding. The only such names go out with UTF-8, so a filename that breaks under the default path would go unnoticed. The table should cover that case and also an ASCII-named attachment on a hand-picked UTF-8 send.

The SendRealServer table builds each MailCase from its fields: a name, two flags, a kanji count, an attachment kind, a host, then optional fields that appear to be a typed subject, an encoding choice (-1 for auto, 1 and 2 for hand-picked), an attachment file name and a trailing "utf-8" value. Both cases that give the Japanese name "報告書.pdf" also set "utf-8". File20KanjiAuthPop, the plain auto-encoding File case, sets none of the optional fields, so it probably falls back to a default attachment name. That leaves a kanji file name sent and read back without the UTF-8 setting untested. This is the path most users hit.

I give File20KanjiAuthPop the name "報告書.pdf", with nullptr for the typed subject and -1 for the encoding so nothing else changes, and no trailing value, so the default path is exercised. I then switch JisAsUtf8ByHand to the ASCII "report.bin". TypedBeyondJisAuto still covers a kanji name with UTF-8, and this case now checks that a plain name survives a hand-picked UTF-8 send. MailReadsBackAsTyped should confirm that the received name matches exactly. The helper that encodes the attachment name may need a look if the new case fails.